The command line does less with a scan project than the window does. Recognising a project always reads every page. The recognition parameters can only be changed in the window, and a project file does not keep them. A mistaken edit cannot be taken back. Wanted: recognition of one chosen page into its own score, with clear refusals for a bad page number or for input that is not a single project. A way to list parameters with their defaults and ranges, set them within those ranges, and reset them, with changes kept in the project. One level of undo. This lets scripts and tests reach what the window offers.

Today the project command handles new, add, remove, show, set, config and area. Recognize reads a whole project, with its pages and areas. The parameter table in the other file has only a name and a member pointer for each field, so nothing can say what a valid value is. It looks as though a project file saves the configuration but no parameters, so a tuned TigeToleranceX would be lost between runs. Nothing keeps the previous file, so a wrong area or removal cannot be reverted from the command line.

For parameters I add a minimum and maximum to each ChampParam. The CLI needs to refuse out-of-range values, and it needs to show the range the same way the window would. The ranges follow the meaning of each field. Sizes in staff spaces run from kTailleMin 0.01 to kTailleMax 10. Thresholds run from 0 to kSeuilMax 32000. The staff-search counts get their own limits. A table test checks that every default lies in its range, and that lookup by name is exact and case-sensitive. In the project file the parameters go in a DebutParametres block after FinConfig. Only changed values are written, so a default project carries no block and --reset returns the file byte for byte to its never-changed form. Names are exact there too: an unknown word on load skips its line rather than failing the file.

Params shows "NAME: value (min to max)", adds ", default d" when the value differs, and has a --json form carrying value, default, minimum and maximum. Each --set NAME=VALUE is checked before anything is written. If one setting is refused, none are applied, even valid ones beside it, and the exit code is 2. The refusals to cover are an unknown name (the message lists the names), an out-of-range value, text that is not a number, an empty value, a missing '=', and wrong case. A bound itself, such as 32000, is accepted. Config must keep parameters it does not touch.

For undo I keep the file as it was before each saved change, one level deep. Undo with no copy exits 1 with "nothing to undo in '…'". After one undo the copy is spent. If the file was changed since the last change made through the command, perhaps by hand, undo refuses with "was changed since its last change made here; nothing was undone" and leaves the file as it is. That probably means recording something about the file as last written; including cmath and cstdint suggests numeric checks or a fingerprint, which still needs settling. A missing project for undo or params is bad usage, exit 2.

For recognize --page N, the page is taken from a single .fsf and written to its own score. The default output is named after the project with "-page2". The project file stays untouched. A page with no staff fails like the document run, exit 1 with "recognition failed", and no output file. A page past the end, zero, or not a number is refused with exit 2 and a message giving the page count or the bad text. An image, or two projects, is refused because --page needs exactly one project.

The tests pin down these messages and codes: the output file is absent after each refusal, the scale page gives 16 pitches, the SXF is written when asked for, the file is unchanged after refused settings, and undo restores the earlier bytes exactly.